When the master is killed, its channel files (the "_m2s" and "_s2m" files under the shared name) stay behind after the render application ends in order. Stale files clutter the system and can confuse a later master using the same name. The application should remove them before it ends.

The VMainKilledMaster test, ApplicationEndsInOrder, today accepts the leftovers as normal. After checking that the exit code is 0 and that the thunk log ends with the finish line, it asserts for "_m2s" and then "_s2m" that the file exists and deletes it itself. The killed master cannot clean up, and nothing else does. The fix belongs in the application's shutdown path, where it notices that its master is gone. There it should remove the channel files, much as the broker's own destroy removes them for a master that ends normally. That shutdown code still needs a look.

The test then changes meaning. It asserts that each file is absent and streams the suffix, so a failure names the file that is left. It no longer removes them by hand, because doing so would hide a regression. Probably the removal should also cope with a file that is already gone.